The study property pages give no trace of which methods run when a study switch is on. When a page shows the wrong values or a study applies oddly, nobody can tell from the debug log whether the page initialised, which record it loaded or saved, or when it built its default study or applied. The family pages (moving average, Bollinger, MACD, stochastic, RSI, CCI, VHF, volume, indicators, other) should write method trace lines to the debug log when study tracing is enabled. Each line should name the page class and the method, so a log can be compared page by page.

Right now CPPFamilyPage is one shared base that does the work for every family page. It holds OnInitDialog, create_study_list, show_record, read_record and apply_page, and the subclasses like CPPMovAvg or CPPVHF supply constructor arguments, controls and overrides such as read_fields, show_fields or new_study_type. None of these paths writes anything to the debug log. I'm giving the header a STUDY_PAGE_TRACE macro that calls debug_trace only when g_option_flags has OPT_TRACE_STUDY set. The common helpers and CPPUserStudy get their own trace lines in the same pass. The family pages have to be covered too, or the log will have gaps exactly where most of the studies live.

One problem comes from sharing the base. A line written in a base method has no idea which page it belongs to, so every trace would read the same. The user study page prints method names like setProp, getProp, createStudyList and UpdateStudy. I want the family pages to print those same names so one log reads the same way across every page. So each family page has to tell the base its own class name. I'll add a const char* m_class member to CPPFamilyPage, starting empty, and have each subclass constructor set it to its own name. The format string then becomes "%s::...". I could make this a virtual function that returns the name, but a plain member set once in the constructor is simpler. A virtual call would also give the wrong answer if a base constructor ever traced, since the subclass override isn't active yet at that point.

The other point is that not every page should trace every method. The list creation and the apply always trace. OnInitDialog, the show and the read are optional per page. I'll put a bit mask in m_traces with these bits: 1 is OnInitDialog, 2 is the setProp line on show, 4 is the getProp line on read, and 8 covers both setProp lines. The show_record path traces setProp when bit 2 or bit 8 is set. read_record traces getProp under bit 4 and setProp under bit 8. When both bits apply, getProp comes out first. The comment by the members needs to explain this, especially that 8 makes show_record and read_record both print "setProp". That naming looks odd without an explanation.

The per-page settings are as follows. CPPMovAvg gets 1|2|4. CPPMACD gets 1. CPPVHF and CPPVolume get 1|8. Bollinger, Stochastic, RSI, CCI, Indicators and Other get 0, so they trace only the list creation and the apply. CPPOther's constructor body is empty today, so it needs a real body to set the two members. Since m_traces defaults to 0, a page that forgets to set it stays quiet on the optional methods. Its list and apply lines would still print, but with an empty class name. Every constructor therefore has to set m_class.

Edge cases. The macro wraps its body in do/while(0), so it is safe inside an unbraced if like the ones I'm writing. When the switch is off, the only cost is the flag test. The trace calls come before any work is done, including before the early return in read_record when there is no record. That means a getProp line still appears even when nothing is saved, which is what I want for following the call order.

A test should turn on OPT_TRACE_STUDY, open a few pages and check the lines that come out. CPPMovAvg should log OnInitDialog, setProp on show and getProp on read. CPPVHF should log setProp on both show and read. CPPRSI should log only createStudyList and UpdateStudy. With the flag off, no lines should appear at all.